The new `apply` command writes its result to a new table given with `--out`, and it needs the same careful writing that the patch file already gets: refuse an output that is really one of the inputs before anything is touched. Today that writing can only describe its file as a "patch file" in every error, which is wrong for a table. It also cannot know about the patch being applied, so `--out` naming that patch, or a link to it, would not be refused. Errors should say "output file" for `apply` and refuse the patch too. Existing commands must word their messages as before.

PatchWriter already does what `apply` needs for its output. Create stats the path and calls CheckNotAnInput before anything exists or changes. It refuses directories and regular files the user may not write. It writes a regular file through a replacement that is renamed into place, and it writes devices, FIFOs and terminals directly, checking again after open. Attach does the same check for a descriptor it is handed. The only things tying it to patch generation are the literal "patch file" in every message and the fixed set of inputs it compares against: the tables and the optional dictionary.

The identity check compares st_dev and st_ino, so links are caught. Only inputs passed as TableFile pointers or as the dictionary path get compared, though. When `apply` runs, the patch it reads is neither, so `--out patch.txt` would pass the check. The run would then probably fail partway, or replace the patch it is still reading. The old table is already a TableFile with a role, so "same file as the old table" should come out right once the wording is fixed.

I could write a second writer for tables, or give the writer a flag that means "apply mode". A copy would duplicate the replacement, signal-removal and in-place logic, which is the part worth keeping in one place. A mode flag would hardwire one caller's vocabulary. So I am adding two small, general knobs. One is set_kind, which stores the word used in messages and defaults to "patch file", so the existing diff command's text stays exactly the same. The other is AddInput, which takes a role, a path, a device and an inode for any open input besides the tables. I store the device and inode the caller already has rather than a path to stat later. The caller has the file open, so its identity is fixed, and this avoids a race between opening the input and checking it. The dictionary keeps its own path-based stat as it is.

Every message that says "cannot create patch file", "cannot write patch file", or "patch file '…' is the same file as…" has to use kind_ instead. That covers CheckNotAnInput, Create, CreateReplacement, PutReplacementInPlace, Attach, WriteAll and Close. In WriteAll the temporary-file branch keeps its own wording. The other branch becomes a std::string, so the conditional's result type changes, but "cannot write a temporary file in" converts to std::string and that is fine. The loop over the other inputs goes right after the table loop, so a table match is still reported first.

Edge cases: AddInput and set_kind must be called before Create or Attach, because the check happens inside them. I'll say so in the header comment. For devices, CheckNotAnInput runs twice, before and after open, and the new inputs are covered in both passes. The identity comparison does not look at the empty path case. Create rejects an empty path before any stat happens, with "cannot create output file: no file name given" under the new kind.

Tests for `apply` should pin the exact wording and exit code 4 for three cases. With `--out` naming the table, the output is "output file 'old.csv' is the same file as the old table 'old.csv'". With `--out` naming a link to the table, it is the same message with 'link.txt' as the output file. With `--out` naming the patch, it is "output file 'patch.txt' is the same file as the patch 'patch.txt'". The input must be left byte-for-byte unchanged in each case. The existing diff tests should still see "patch file" in their messages, which confirms the default kind.